When a run is stopped by a terminating signal, such as Ctrl-C in a background run or a kill from outside, text that was already printed but still sits in the stdio buffers of standard output and the output file is lost. Logs and output files end early, often mid-line. The wanted outcome is that everything printed before the signal reaches the terminal and the output file before the run ends. Separately, the trace markers that switch progress lines on or off are always looked for in /tmp. The environment variable ZOQ_MARKER_FOLDER should be able to name another folder, so tests of the real binary can each use their own.

Today defaultSink sends ordinary text to stdout with fwrite. Diagnostics in a foreground run first fflush stdout and then go to stderr. The output file of the "file" commands gets a 64 KB stdio buffer through setvbuf in setOutputFile, and writeOutputFile, replayRecordedOutput and writeToStream all fwrite straight into that stream. sinkFlush flushes stdout, the output file and stderr. This is fine while the run ends normally. But stdio buffers cannot be written out from a signal handler, so a terminating signal drops whatever they hold.

The fix is to stop holding text in stdio and keep it in buffers that a signal handler may write out with plain write calls. I am putting those in OutputBuffers: one buffer for standard output and one for the output file, each with a descriptor. The defaultSink appends Print text to standardOutputBuffer() and, for foreground diagnostics, flushes that buffer before fwriting to stderr, which keeps the order where the two streams meet. flushTerminal flushes the buffer first and still fflushes stdout and stderr for anything written to them directly. sinkFlush becomes flushTerminal plus flushing outputFileBuffer(). main installs the termination handlers early. removeInterruptHandler must restore that handler's action rather than SIG_DFL, or a later Ctrl-C would again lose output. Background runs keep the handler they started with, which writes out the buffers and ends the run with status 130.

The output file needs care. setOutputFile now makes the stream unbuffered, so anything that still fwrites to it directly loses nothing, and it hands fileno(stream) to outputFileBuffer(). Before fclose of the previous file it sets the buffer's descriptor to -1. I expect setDescriptor to write out the pending text before switching, which the header comment promises ("writes out and closes the previous one"), so I need to confirm that in OutputBuffers. The output file can also be stdout or stderr. In that case text has to go through writeToStream, so that it passes the sink, the stdout buffer or the stderr ordering, and not into the file buffer. A small writeToOutputFile helper decides this, and writeOutputFile and the OutputFile replay both use it. writeToStream gets its own branch: when the stream is the current output file and not standard, the text goes to the file buffer. That branch has to sit after the stdout and stderr checks.

I could keep stdio and fflush from the handler, but fflush is not async-signal-safe, and a signal that lands inside an fwrite could deadlock or corrupt the buffer. Owning the buffers is the only robust way. It also means nothing may write to standard output through stdio any more, which the header comment should state.

The marker folder: ProgressInfoRequired hardcodes "/tmp/" plus progName. I am keeping a markerFolder in OutputState, taken from markerFolderFromEnvironment in SystemUtility (ZOQ_MARKER_FOLDER if set and non-empty, else /tmp). resetOutput refreshes it from the environment. setTraceMarkerFolder is a test seam, and nullptr restores the environment value. The test that used /tmp with a pid-suffixed name can then use a temporary folder.

Tests should check these things: a marker in the environment's folder is found after resetOutput; an empty or unset variable gives /tmp; the seam overrides the folder; and the stdout-then-stderr ordering test still holds when it calls sinkFlush instead of raw fflush. A binary-level test that sends a signal and checks the log ends complete would be the real proof of the main goal.